Screen readers should say nothing for panels, the frames that only decorate. Today only the calculator window silences them, other layout windows probably still announce panel labels, and the calculator's help text may lose its "General Help File" name. Panels should be unnamed everywhere while named controls keep their names.

Today build_controls in the layout builder gives every control an accessible name. It uses the control's own text, or the text of the control named by name_from, or else its label with a leading '?' dropped. So a panel ends up with something like its label. The CalculatorWindow constructor then loops over window_layout().controls and blanks every Kind::Panel. That loop runs after the help text has been named "General Help File". If the help text control is itself a panel, which the frame comment suggests, the loop probably wipes that name. The rule also lives in one window instead of in the builder, so other layout windows likely keep naming their frames.

I will move the rule into build_controls so a panel is skipped and never named. Then I will drop the calculator's loop, so the constructor's explicit names, such as the help text, are set last and stay. The layout documentation needs "a panel has none" added. The test should pin down that "?PANEL1" has an empty accessible name and that kHelpText still reads "General Help File".